The password store tests give the remembered password too easy a start. Each test begins from a fresh settings file. So nothing covers what the login dialog does with an earlier remembered password that no longer unscrambles. Nothing checks that the settings file never holds the password in clear. Both keychain entries are read only at a few steps. The keyring-that-never-answers case also runs on its own from clean settings. I want one user's consecutive starts covered as a single sequence. After every start it should check what the dialog showed, the settings file and the keychain.

Today `TestPasswordStore` has two slots. `init()` gives each slot a new `QTemporaryDir` for the settings home and writes only the server into it. `rememberedPasswordMovesBetweenSettingsAndKeychain` then runs five starts through the `start()` helper and compares each result with `shown()`. After some of the starts it also checks `passwordInSettings()` or `inKeychain()`, but never both accounts every time. `keychainThatNeverAnswersFallsBackToTheSettings` stops the keyring with SIGSTOP, runs one start with a 300 ms wait limit, continues the keyring, and checks the same two things. Because every slot begins clean, the dialog is never shown a `logindialog/passwd` value it cannot unscramble. The tests also never look at what the stored value actually contains.

The cases really form one story: a user logs on repeatedly while the keychain comes and goes. I will write that story as a table of starts, and each row states the whole expected outcome. That outcome is the password the dialog showed and whether the remember box was checked. It also covers whether `logindialog/passwd` is present afterwards and what the keychain holds for both ann and bob. The "note" flag does not need its own column. It is shown exactly when the keychain is not running, so I derive it from the row's keychain state. Each row carries a short description passed to `QVERIFY2`, so a failure names the step instead of just a line number.

To make this work, settings state has to carry over between rows. I drop `init()` and the per-test settings home. `XDG_DATA_HOME` always points at a fixed `settings` directory under `m_dir`, and `settingsFile()` is built from the same path. `initTestCase()` now seeds the server, the login "ann" and a passwd value of "left over", which should not unscramble. The first row, with no keychain, therefore expects the box checked but the password field empty. This is the new leftover case. The old test expected the box unchecked there.

I am also replacing the `Bus` enum with a three-state `Keychain` enum: Running, None (no session bus) and Silent (the keyring is stopped). `run()` points `DBUS_SESSION_BUS_ADDRESS` at the dead socket only for None. Silent uses the real bus but sends SIGSTOP before the start and SIGCONT after it, with the 300 ms limit; other rows keep 15000. The silent row goes last and expects the settings file to be used. The previous row was unticked, so no password remains in settings, and the expected remembered state is false. The keyring is continued before the row's checks, so the `inKeychain` reads after it still get answers.

Several edge cases need checking. After a run with no keychain, the password for bob must stay in the keychain while the settings file also gains a copy. An unticked start with the keychain running must then clear both. Logging on as bob must remove ann's keychain entry. For the settings check I assert presence matches the row and that the stored value does not contain the plaintext password. When the key is absent the value is empty, so that half of the check passes trivially.

The helpers `start()`, `shown()` and `passwordInSettings()` are no longer used, so they go. The password each row types follows from its login. Because the rows depend on order, a failure in one can cascade into the next; the per-row description should make the first real failure easy to find.